When an output file already exists and the user answers Yes to "Convert file exists, overwrite?", the old file is not safe if the conversion then fails on a bad input or the user presses Cancel. The conversion writes straight into that path, so the user's file can be lost or left part-written even though nothing new was made. A failed or cancelled conversion should leave the existing file exactly as it was, byte for byte, with no extra file beside it. A conversion that finishes should replace the old file completely. This needs to hold for both video and audio conversions.

Today `Run` takes the output path, logs it, refuses an output that is the input, and passes that same path to the converter. The converter opens the path for writing before it has read all of its input. The process control test shows what a cancelled WAV or AIFF conversion leaves there: a 44-byte placeholder header with zeros where the sizes belong. If the user had a file at that path and answered Yes, it is truncated the moment the converter starts. After that, nothing can give it back: not the failure message, not the cleanup, and not deleting the partial output afterwards.

The cause is that the output is written in place. My fix is to have the converter write to a new file in the same folder. That file replaces the output only once the conversion and, for video, the cleanup have succeeded. On failure or cancel, the new file is removed at once. A converter may still hold a descriptor to it for the cleanup, which is fine because an unlinked file stays usable through an open descriptor. I am splitting the old `Run` so the convert-then-clean part becomes `ConvertAndClean`, and `Run` wraps it with the output-file handling from a new `engine/output_file.h`. I prefer this to copying the old file aside and restoring it on failure. The restore path can itself fail, and the copy doubles the disk use. A rename within one folder is a single step. The new file also has to start with the same mode the converter's writer would give a fresh output, so each converter entry now carries its create mode: 0600 for the AVI and MOV writers, 0666 for WAV and AIFF.

There are edge cases. The new name is longer than the output's, so a path that just fits could overflow; that case needs a clear "Output path is too long." refusal rather than a confusing failure. The same-input refusal must still come first, before any new file exists.

The process control test has to change with this. Its current assertions describe the converter writing straight to `out`. I will keep those assertions but run them against the bare converter on a file of its own, since that behaviour still holds there. The call through `CVT_Process::ConvertAudio` will then check that the cancelled conversion leaves nothing new in the directory.

In the app tests, the Cancel-waiting pump in `CancelAtManyPointsInARow` is exactly what a new test needs, so I will pull it out into a helper, `CancelWhenShown(atValue, delayMs, titleBar)`. It keeps the shown value on the `FaultFrame` in step with the dialog. It returns whether Cancel was actually pressed, rather than letting an early end of the conversion look like success.

The new test writes a known text file at the output path for video and for audio. It then runs three cases. A failing input is a file holding no media. A Cancel is pressed as soon as the dialog shows, with the worker held in step and slowed a little so the press lands before the end. The third case is a normal run. In each case the test answers Yes to the overwrite question and checks for it. For failure and cancel it expects the old text unchanged. For success it expects a valid, probed output. In every case the folder must hold exactly one entry afterwards, and only the failing input may raise a failure box.